Building an unlock event from the emissions dataset happens in two places today: the index parser and a test helper each fill in every field by hand. The two can drift apart on the id format or the token total. Event construction should be defined once, so that tests and production agree.

Right now parse_index reads each project's coin, price, circ supply, slug, name and gecko id into separate locals. For every cliff unlock it fills an Event field by field, builds the id as slug, colon and ts / 1000, and uses the tokens it summed from the allocations. The test helper dataset_event repeats all of this and sets tokens directly. Nothing ties that value to the allocs, so a test event could say something parse_index never would. I'm grouping the per-project fields into a Project struct that the header declares. A single cliff_event takes the project, a timestamp and the allocations. It derives the id, takes tokens as the sum of the allocs, and moves the allocs in. Both callers then go through it.

One edge case: parse_index skips an unlock unless tokens > 0, so that guard stays with the caller. cliff_event just sums whatever it is given. The id still uses whole seconds. A test should pin three things: the id format, tokens equal to the summed allocs, and project fields carried into each event.